Sign-in throttling in the embedded backend is too simple today. Five failures within ten minutes block one e-mail, the count lives on a clock that does not survive a restart, and nothing stops someone trying a few guesses each against many different e-mails. We want each e-mail to wait longer after every further failure. We want a pause on all sign-ins when failures pile up across e-mails, and we want the counts to survive reopening the backend. A refused sign-in should take the same work whether or not the account exists. Separately, a corrupt database moved aside overwrites the earlier copy. Each copy should be kept under its own name, with only the newest few retained.

Right now the limiter counts failures per e-mail inside a sliding window. The test pins five failures within ten minutes, then "too-many-requests", and release once the oldest failure is more than ten minutes old. The clock is `steady_clock`, which means nothing across processes. A restart therefore wipes the slate, and persisting the counts is meaningless with that clock. So I switch `rateLimitClock` in `EmbeddedBackendOptions` to `system_clock`, and the counts are written to the database so that reopening keeps them. The test fixture's `now_` starts decades past the epoch rather than at zero, so stored times look like real wall time.

For the per-e-mail rule I prefer an escalating wait to a fixed window. The first two failures cost nothing. The third imposes a one-second wait, the next two seconds, then four, doubling each time. While an e-mail is waiting, an attempt is refused with "too-many-requests" and changes nothing: the count does not grow and the wait does not move. That matters, or a user retrying the right password would keep pushing their own lockout out. Once the wait is over, the right password signs in and clears the count. I want the boundaries tested to the millisecond: 999 ms after the third failure is still refused, and 1 ms later it is accepted. Unknown e-mails must be counted exactly like known ones, or the limiter's replies reveal which accounts exist.

Per-e-mail limits do nothing against one guess each at many e-mails. So the limiter also keeps a global count of failures per minute. At the limit, every sign-in pauses, including a correct one for an unrelated account, until the oldest failure is a minute old. The test sprays that many guesses 100 ms apart. It then checks the pause holds across a reopen and lifts exactly when the first guess reaches a minute.

On the timing side, I expect a refusal for an unknown e-mail to be cheaper than one for a real account; that needs a look in `AccountStore::verify`. I want exactly one PBKDF2 derivation per refused password either way. So `AccountStore` keeps a dummy hash to check against, computed once at start-up by a `prepare()` call, so that the first unknown sign-in is not the one paying for it. The test warms up with one sign-in, then counts derivations for a known and an unknown e-mail and expects one each. That needs a derivation counter reachable from the fixture, probably through the password hasher.

Corrupt files: `moveAside` currently renames each of the main file, `-wal` and `-shm` to the same name plus `.corrupt`, so a second corruption replaces the first copy. I name copies with a UTC stamp and a counter instead. I take the highest existing counter for the same stamp, then step past any name already taken by any companion. The stamp comes from the real clock, not the injected one, so within one test second only the counter separates copies. I parse the existing tags, sort them, and keep the newest three. The test corrupts the file four times with distinct bytes. It removes the companions each round so SQLite reopens only the corrupted file. It expects one, two, three, then three copies, and finally the contents of rounds one to three. The header comment describing the `.corrupt` suffix also needs updating.

Elsewhere, the SDK store test that looks for `cache.sqlite3.corrupt` must instead count names of the new shape and expect exactly one. `SqliteDatabase` probably needs `changes()` for the limiter's conditional updates.